The pad and the pole editor paint their whole area, starting from a solid black fill, yet they still report themselves as non-opaque. That makes the framework repaint whatever lies behind them for nothing. Both components should declare themselves opaque, and the tests should check this.

In the pad test the first recorded operation is a solid black fill. The glow square that follows spans 0 0 2840 2840 in tenths, which is the full 284×284 area. So the pad already covers every pixel, but `pad.isOpaque()` is still false. I plan to mark it opaque in its constructor, probably with `setOpaque (true)`, and do the same for `PoleEditor`. The editor's paint routine still needs a look to confirm it fills its full 476×236 bounds before I rely on that. If any corner were left transparent, claiming opacity would leave stale pixels behind.

For the pad test I fold the opacity check into the existing fatal guard rather than adding a separate non-fatal expectation. If the component is not opaque, the test stops there, and the size check still has to pass before `ops[0]` onward gets indexed. For the editor I add an `EXPECT_TRUE (panel.isOpaque())` right after sizing, before the image is painted.